A real parameter whose bound is not exactly representable as a float, such as a maximum of 0.3, is treated inconsistently. A value that `--set` accepts may then be refused when the saved state is checked. Whatever `--set` accepts must also pass the state file's check, so a saved record never fails validation on reload. Values genuinely beyond the bound, like 0.30001, must still be refused.

A "real" field is stored in the record block as a 4-byte float, but its "min" and "max" come from the resources JSON as doubles. I suspect the two paths compare different things. `setField` probably checks the parsed text against the double bound. `checkRecord` reads the stored float back and widens it, and 0.3 rounded to float lies slightly above the double 0.3. The same value can therefore pass one check and fail the other, and the direction depends on which way the rounding falls.

Adding an epsilon to the comparison would be arbitrary and could let real overshoots through. The better fix is to check the value as the float it is stored as, against bounds rounded the same way, and to do this in both `setField` and `checkRecord` so they cannot drift apart. Both bounds need this treatment, not just the maximum. I still need to look at how the shared bound check is reached from each path.

The test builds a one-field layout with a 4-byte block, writes the defaults, and sets "fade" to exactly "0.3". `setField` must accept it and `checkRecord` must then report nothing. Setting "0.30001" must still be refused, which shows the rounding has not loosened the bound beyond float precision.